Dissolving selected polygons with ReunitePoly needs to handle two kinds of input that real coverages contain. The first is a folded boundary: a polygon's key string runs out along one or more arcs and straight back, like a spike. The second is a repeated polygon: the same polygon appears more than once, whether identical, starting from a different arc, or walked the other way. Neither case is pinned down by tests today. A folded spike must bound nothing and leave no points in the output. Neighbours that touch only along a spike must not be merged. A repeated polygon must count once. Without this, merged outlines can be wrong or come out empty.

ReunitePoly takes a CGeoKeyString selection of polygon positions in a CGeoKeyStringArray. It joins the chosen polygons into rings and returns a result code, the points, and the ring sizes. The existing tests build their inputs with Grid, a regular partition in which every cell walks bottom, right, minus top, minus left. A Grid has no place for an arc that sticks out of a corner, so a spike walked out and back can never occur in it. The only duplication those tests check is the same position selected twice. I need to show that folds and true copies work too, because the benchmark and the random Partition generator are being extended to produce both.

For folds I want a small helper that lays out arbitrary arcs in their own CGeoVectorLayer, with polygons given as key strings over them. The helper checks that each arc's GetID equals the layer's object count right after it is added, so key k really means arc k. Extending Grid would be awkward, because a spike is not a cell side. Dissolving with signed keys and expecting rings to close needs keys to map to arcs exactly.

The fold cases use two unit squares that share arc 1. Arc 2 rises from their shared top corner and arc 5 continues from its tip. I will test four variants. In the first, both squares walk the spike. In the second, the spike's return sits at the start of the key string, so it wraps across the ring's start. In the third, the spike is two arcs long. In the fourth, only one polygon walks it. In every case the result must be one ring of area 2e6, taken as the absolute value of the signed sum. The ring must have exactly 8 points, the points of arcs 3 and 4, so no spike vertex leaks through. The wrap case matters because out-and-back detection that only compares neighbours inside the key string would miss it. The two-arc case matters because removing one pair exposes another.

A second fold check pins down the opposite outcome. Two squares that meet only at a corner, each walking a shared diagonal spike, share no real boundary. Dissolving them must give rc 0 and not merge them through the spike.

For repeated polygons I can reuse Grid(3, 1) and append copies of cell 0. One copy is the identical key string, one starts from another arc, and one walks the ring the other way. The selections cover a copy beside its neighbour, a copy selected first, the whole row with every copy (area 3e6), a polygon with just its copy (1e6), and the reversed copy with the original (1e6). The reversed case is the risky one. Any approach that cancels arcs walked in opposite directions would wipe the cell out entirely, so copies have to be recognised by the arcs they use, not by position or by key order. The test uses a single ring and its signed area, which also catches a ring that comes out with the wrong orientation.

The implementation in CGeoProcPoly still needs a look to confirm both behaviours. It must drop out-and-back runs, including runs that wrap across the start of a ring. It must also count duplicate polygons once. The Partition generator's foldsBefore and cellOf, and the benchmark's coverage rows, then exercise the same paths at scale. The tests here are the exact, small statements of what correct means.